After a swap is interrupted, the recovery cannot tell whether a file has already been put in place. It judges each file by its name alone, and a name looks the same whether it still holds the old release's bytes or now holds the new ones. The recovery can then make the wrong call about whether the swap finished for that file.

The journal should record, for each file the swap puts in place, something that identifies the new bytes: their length and their CRC-32. Recovery can then check what a name actually holds. Journals written by earlier updaters, which carry no such record, must still be read.

Today the file operations layer can compare two open files byte for byte (SameBytes, used by SameFile), read a whole record up to a limit (ReadAll), and tell a file's identity (FileIdOf). None of these helps after a kill. To compare bytes I need the new file still on hand, and the swap's rename may already have consumed it. An identity does not survive a copy on file systems that keep no hard links. What I need is a small fingerprint written before the first rename that can be checked against whatever is at the name later. A count of bytes plus a CRC-32 is enough, given the stated assumption that two honest releases of a file never share both and that the server is trusted. zlib's crc32 supplies the checksum, so I am not writing my own. A cryptographic hash would add cost and buy nothing against a trusted source.

In this file I add a SumAll helper that streams the descriptor in 64 KiB chunks, retries on EINTR, and accumulates the size and CRC. FileOperations::SumOf opens the file through the same At/Place machinery with O_NOFOLLOW, so a link counts as absent: ELOOP maps to ENOENT, and so does anything that fstat says is not a regular file. Other errors come back as the system's errno. I make SumOf virtual so tests can fake it. For the journal's text form I add ToText, which writes the decimal size, a colon, and the CRC as exactly 8 zero-padded hex digits. FileSumFrom is strict: it requires a non-empty size and exactly 8 characters after the colon, and both from_chars parses must consume their whole field. Anything else yields no sum rather than a wrong one.

Beyond this file, the journal gains a "bytes" line per entry that has a sum, using the same "|" separator that respellings use, now renamed to kSeparator. DiskState reads those lines back into JournalSums. BeginSwap takes the sums and the respellings together, so everything is written at once before the first rename, and BeginRespelling goes away. Callers of BeginRespelling will probably need reworking.

Tests should cover the ToText/FileSumFrom round trip, including leading zeros in the CRC and a size of zero. Malformed text should be rejected: no colon, an empty size, 7 or 9 hex digits, trailing junk, or a size that overflows. SumOf should return ENOENT for a symlink and for a directory, and should give the right length and CRC for a known file. A journal written without sums should still read, with an empty sums map.